A zone-axis section always puts the shortest reflection of the section along the plane's x direction. There is no way to pick the orientation yourself. Two sections therefore cannot be lined up against each other, and a section cannot be matched to an experimental pattern taken in a known frame. Users want to name a reflection, given by its indices, and have x run along that reflection's in-plane part. If the chosen reflection lies along the zone axis, the run should fail with a clear message rather than draw a plane with no defined x. The default stays as it is.

Today `choosePlane` takes the non-near-zone member with the smallest `qe` and uses its physical vector as x. With no members it falls back to the coordinate direction farthest from the axis. It then removes the component along the axis, normalizes, and sets y to the cross product of the axis and x. Its `GeometryContext` argument is ignored through `(void)g`. The request only carries `axis` and `slab`, so the caller cannot steer this choice.

I'm adding an optional reference to `ZoneRequest`. With nothing set, the current behaviour is kept. When a reference is given, I turn its integer indices into a parallel-space vector. I use `g.inverse` to get the q components, then `parallelOf`, and project out the axis as the existing tail of the function already does. I'm not taking a reference from the section's own rows. The reference need not be a member of the section, and I only need its in-plane part, so working from the geometry directly is simpler and always defined. The degenerate case is a reference parallel to the axis. I detect it when the in-plane squared length is not more than 1e-12 of the total squared length, and the `!(...)` form also catches NaN. In that case `choosePlane` returns false. `computeZoneSection` then sets status Failed, sets the message to a new constant `kReferenceAlongAxisMessage`, clears the table and returns.

Adding a field to the aggregate means updating every brace initialiser: the test helper, the benchmarks and the CLI. The CLI gets a `--x-axis` option that reuses `parseZoneAxis`. Named axes like "twofold" are refused there, because the option wants reflection indices. The help text needs a line for it.

The test should pin three things. First, the default still puts a shortest reflection on +x with v near zero. Second, for the icosahedral twofold axis, a reference of 1,-1,0,0,0,0, the difference of two fivefold axes, lands on +x with v near zero. Third, a reference of 1,1,0,0,0,0 along the twofold axis fails with the exact message.